The balance report decides whether a declaration is a temporary import or a temporary export by comparing a display string ("GEÇİCİ İTHALAT" / "GEÇİCİ İHRACAT") that the deadline scan fills in. The report also keeps its own description of a declaration, separate from what the scan tracks. A misspelt or differently encoded title silently yields an empty movement filter. The refusal message then quotes that text rather than what actually identifies the declaration. The kind of declaration should be a proper typed value shared by the scan and the report. A refused declaration should be reported by its regime code. The report's output must stay exactly as it is.

Today `DeclarationReport` works from its own `BeyannameBilgisi` struct, whose `beyannameTuru` is a free `QString`. `olustur` refuses anything that is neither `geciciIthalat()` nor `geciciIhracat()`. It uses that same string as the main heading via `AnaBaslikAt`, then passes it down to `hareketFiltresi`. There it is compared again to choose between the consignor filter with regime '53' and the consignee filter with regimes '21' or '23'. Anything else returns an empty filter. The type is really a property of the regime code, and the scan already reads that code. Turning it into Turkish text and parsing it back with string equality is fragile, and it duplicates knowledge.

I want the report to take the tracked-declaration record from `declaration/IzlenenBeyanname.h` instead of a parallel struct. That record carries a `BeyannameTuru` enum with `GeciciIthalat`, `GeciciIhracat` and `Diger`, plus the raw `rejimKodu`. `hareketFiltresi` then takes the enum in both overloads. The MsSql convenience overload simply forwards with `MsSqlDialect()` as before. `olustur` guards with `b.gecici()` and takes its heading from `b.turMetni()`. I considered keeping the string accessors and mapping the enum to them inside the report. That would leave two sources of truth for the title, so I drop `geciciIthalat()`/`geciciIhracat()` entirely. I also drop `BeyannameBilgisi` and the now-unneeded `<QDateTime>` include from the header. The header gains the include of the shared record, which brings the enum with it.

The refusal message changes meaning. There is no longer a type string to quote, and the useful fact for whoever reads the error is the regime code. It becomes "Beyanname geçici ithalat ya da geçici ihracat değil (rejim kodu: "%1")." with `b.rejimKodu`. The guard must still come before any write to the report. Then a refused declaration leaves `HTMLStr` empty, exactly as the unknown-regime test expects.

There are edge cases in the filter. `Diger` must still produce an empty string, matching the old fallthrough. The rest of the filter text, including the registration-number and cancellation clauses and the dialect handling, stays untouched. So the expected WHERE strings for the import and export rows should hold character for character. The heading is the one place where output could drift. `turMetni()` presumably has to return the same upper-case Turkish titles, or the golden HTML files for the temporary import and export cases will no longer match. I'll check that before relying on it.

Other things have to move with this. The deadline scan has to hand the report the shared record instead of building the old struct. The scan is probably being reworked to collect `IzlenenBeyanname` values directly, and I need to confirm that it fills `tur`, `firmaId` and `rejimKodu` consistently. The tests change too. They feed `BeyannameTuru` through `QTest` data columns, so the enum has to be usable as a meta-type. The golden-report test and the movement-filter data switch from literals to the enum, and the direct SQLite filter check switches from `geciciIthalat()` to the enum.

For the tests, the movement-filter rows must still yield identical WHERE clauses for `GeciciIthalat` and `GeciciIhracat`, and an empty clause for `Diger`. The golden reports on SQLite and Postgres must still match byte for byte, which pins the heading text. The unknown-regime test should use a record with `rejimKodu` "4000". It should assert that `olustur` throws `DatabaseError` and that nothing was written to the report.